Saving or deleting a range on a code that hundreds of multipliers and categories hold should behave exactly as it does with two holders. The save should reach every holder. The delete should strip the range from every holder that no other code still gives it to.

Today each removal first reads every spelling of names that the chart's tables hold, and the hierarchy walk depends on that pre-read. This probably scales badly with many holders, and the state is hard to keep right.

Today LevelHierarchyWalk::Related builds its CS_LEVELHIER query through a private Names helper. When the caller has handed in an EntryNames via UseNames, that helper asks it for every spelling the chart's hierarchy holds. Otherwise it falls back to Matches, which matches the value as given or without trailing blanks. LevelRangeRemoval owns such an EntryNames, fills it in Start by reading holders and range keys, and scans its RangeKeys in KeyOf and KeyCondition. That is a whole-chart read per removal, and it grows with the number of holders.

I want to drop the pre-read entirely. The level column matches with Matches. The code column uses a static EntryNames::Names(column, value), which builds its condition from the value alone, so the walk keeps no pointer and UseNames, m_names and the Names helper go. Keeping the old per-walk helper would keep the dependency on state read up front. I am assuming levels are not written padded by other programs, and that needs checking.

On the removal side, Start only reads column types and widths. KeyOf asks the table for the stored key and adds a padded spelling via the index when the stored code is not empty, has no trailing blanks and the code column is not fixed width. KeyCondition goes away, m_sources holds keys, and LostPairs takes the key. Every caller of UseNames still needs a look.

The test should use 300 holders, each with a range of its own, plus Y holding 100-199 on one multiplier and one category. It should check that the save reaches all 300 and that the delete keeps the range only where Y still gives it.